When nobody else is opening a key, marking it as being opened still drops the Python GIL first. That lets any thread waiting for the GIL run ahead of us, which adds up to a switch interval of delay with no contention at all. An uncontended key should be marked at once, with the GIL kept. Contended keys should still wait as they do now.

Today `begin` always constructs `ReleaseGil` before it locks `g_open_mutex`. It then waits on `g_opened` until `key_` is absent from `g_opening`. The wait has no bound when `timeout_seconds` is below 0 and is timed otherwise. Releasing the GIL is needed only when we might block. In the common case the key is free, and giving up the GIL there just hands the interpreter to another thread, so we may not get it back for a switch interval. The writer record's `write` and `persist` were changed the same way, so this path should match them.

My plan is to move the `free` lambda up and first try `g_open_mutex` with `try_to_lock` while holding the GIL. If the lock is obtained and the key is free, I insert it, set `marked_`, and return true. I don't block on the mutex while holding the GIL, because another thread could hold that mutex while waiting for the GIL, and that would deadlock. If the try fails or the key is taken, the code falls through to the existing release-and-wait path unchanged. Tests should cover two cases: an uncontended `begin` succeeds and marks the key, and a key held by another thread still times out or waits as before.